Each window's settings are spread across several places today. The section and key names sit in a table that is rebuilt on every load and save. Some defaults are written into that table. Others live in how the controls are built, such as a check box made pre-ticked, an edit box given starting text, or a list seeded with two directories. Code that needs a setting, such as whether to load the list at start, has to ask a menu item whether it is checked. I want each setting's section, key and designed default declared in one place per window, with its current value readable directly. Existing stored settings must still load under the same names and in the same order.

Right now `MainWindow::SettingsTable()` builds a fresh vector of `SettingRow` every time `LoadMainSettings` or `SaveMainSettings` runs. Section names like 播放, 导入, 列表图标, 移动选项 and 查找参数 are local strings. Check items are bound by looking up `MenuItem(Caption::k…)`. The find parameters carry their defaults inline in the rows: regex false, fuzzy, ignore-case and play-when-found true, find point -1. The list-file load and save are `CustomTarget`s that capture the `loadAtStart` action and test `isChecked()`. So "load the list at start" only exists as the checked state of a widget, and the defaults that don't appear in the table live in whatever built the menus.

The fix I want is a declared options structure per window, reached here through `app_.Options()`. Each entry knows its section, key and default. The window keeps a list of bindings from those options to its controls or data, built once into `settingsBindings_`, and load and save both walk that same list. For a check menu item the key is the caption, so `item` can take an option and find its action with `MenuItem(option.Key())`. That only preserves existing stored data if the option keys spell exactly what the `Caption::k…` constants and the literal captions did. I need to compare them one by one, including the icon-size group, whose choices were stored under 无, 16x16, 32x32 and 48x48. The icon size becomes a single option bound through a caption-to-action lookup, `itemOf`, and I have to check that it still reads and writes the same keys in the same section.

I could keep the table and just add default columns. But that leaves the list-file logic asking a `QAction` whether it is checked, and it keeps building the table on every call. Reading `app_.Options().import.loadListAtStart.Value()` makes the decision independent of the menu. It only stays correct if the binding keeps the option's value in step with the action. Whether that happens when the item is toggled or only at save time needs a look in the binder. The save step runs right after that item in the list, so even a sync at save time would have refreshed it by then. Custom behaviour becomes `Step(section, load, save)`, and the window placement becomes `BindPlacement`.

Order still carries meaning and must not change. The list file has to load last, after the icon setting has fixed row height, so the `loadListFile` step stays at the end under the import section. The save step stays right after the load-at-start item, as before. The last-import-file and last-target-directory strings keep binding to `AppContext`, and the find fields keep binding to `FindParameters`. `core/CheckStates.h` and `SettingsTable.h` are no longer needed here.

Elsewhere, `settingsBindings_` has to be a `MainWindow` member built before `LoadMainSettings` runs, probably in the constructor once the menus exist, the way the search-directory and batch-rename windows now call `BindSettings()` right after creating their controls. The header's declaration changes from `SettingsTable` to `BindSettings`, and the options type has to supply sections like `ImportOptions::kSection` and `o.icons.size.Section()`. Defaults that used to live in control construction, such as pre-ticked boxes, seeded directories and initial edit text, have to move into the option declarations. Otherwise a fresh install comes up blank.

A test should load from an empty store and confirm every control and data field gets its designed default: the find defaults, the two seeded directories, the pre-ticked boxes. It should round-trip a save and load and compare values. It should load a store written under the old keys and confirm nothing is lost, especially the caption-keyed check items and the icon-size group. It should also confirm the list file loads only when load-at-start is set, and that this happens after the icons are applied.